Scanning a very large source tree (on the order of a million entries) holds far too much memory per file node. Every node keeps its full source path plus its Joliet and UDF identifiers, all of which can be derived from the name and the parent. Per-node memory should shrink, while the image that gets written (ISO, Joliet and UDF names, and file contents) stays exactly as it is.

CFileEntry currently stores m_strPath, m_wstrJoliet and m_udfName on every node. All three follow from the name as listed and the parent chain, so the plan is to drop the stored copies and compute them when asked, behind Path(), JolietIdentifier() and UdfIdentifier(). Length queries matter here. FidAreaSize sums FID sizes over all children, and building a Cs0String just to read its length would be wasteful. A separate UdfIdentifierBytes(), which is 1 + 2 × JolietUnits(), gives the length without allocating. The fitting checks and the name report should use the counts too. The name report can show m_strName directly instead of decoding UTF-16 back to UTF-8.

In the UDF writer, FidAreaSize switches to UdfIdentifierBytes(). FillFileIdentifier has to make the identifier once, keep it in a local, and take both nameBytes and the memcpy source from that same object. The parent entry gets an empty Cs0String, so its length stays 0 and it keeps the 40-byte FID. The FID area size must still equal the sum of the FIDs actually written, so a test should pin that UdfIdentifierBytes() matches UdfIdentifier().Length() for ASCII, CJK and characters outside the BMP (surrogate pairs). The existing scan test already expects 7 Joliet units and 15 UDF bytes for "big.bin". Callers that read the old fields, such as the verifier and the scan tests, move to the new accessors.